Phone columns across the database (company parameters, customers and their references and guarantor, suppliers, employees) still hold only thirteen characters. That fits a landline as the phone box shows it, "(31)3333-4444", but not a mobile's eleven digits, "(31)99999-8888". A mobile number cannot be saved whole. Existing databases must be widened on their next start without losing any stored numbers, including bare ones like "31999998888". Newly created databases must come out wide enough already. It must also be harmless when several workstations start at once and each tries to run the upgrade.

Today the schema upgrade stops at level 260, so no database built when phones held ten digits ever grows past VARCHAR(13). The parameters screen still uses a fixed "(99)0000-0000" mask. The supplier column list and the importer still cut phone and fax at 13. So a mobile formatted as the phone box shows it, fourteen characters, either fails to save or gets truncated. That limit is the cause, and it sits in the schema and in every place that copies the 13.

I'll add level 262 to the upgrade and bump NivelScript to match. It widens each phone column to VARCHAR(14): PARAMETROS FONE1/FONE2, the nine CLIENTE phone and fax columns, FORNECEDOR FONE_1/FONE_2/FAX, and FUNCIONARIO FONE/FONE_2. I'll use ALTER COLUMN TYPE instead of dropping and re-adding, because that keeps the data. The widen step has to be idempotent. It skips a table lacking the column, and it skips a column already holding 14 characters or more, so a new database or a second run does nothing. If the ALTER fails, it re-reads the length before reporting an error. That covers the race where another workstation widened the column in the meantime. Any other failure returns "Tabela X: erro" and stops the upgrade before the level is recorded.

Alongside this, the parameters screen should use the shared masked phone box instead of its own fixed mask. The supplier column list and the importer's FONE/FAX limits move from 13 to 14. Any other list that hard-codes 13 for these columns probably needs the same look. The creation script also has to make new databases at 14, because the test expects that before any upgrade.

The test should pin several things. First, a fresh TestDatabase already reports 14 for all sixteen columns; I'll read RDB$CHARACTER_LENGTH per column and compare the lists. Then I age the database to 259 and recreate each column as VARCHAR(13), each DDL in its own committed transaction. I insert a customer with a formatted landline and a bare mobile in FAX. After the upgrade, the level must equal NivelScript, every column must be 14, and the stored values must be unchanged. An UPDATE writing "(31)99999-8888" must then succeed, proving the widening took effect. A second atualizar must succeed and leave the lengths as they are.

One edge case is worth noting. The migration stores bare digits like "31999998888", so the supplier form should show them formatted and write them back whole on a confirmation that did not touch them. A companion test on the supplier screen covers that with both a mobile and a landline.